The tag library's file layer is Linux-only: every operation reaches the file system through a Linux-specific table. The library should build and work on other POSIX systems, and a build option should let Linux use the portable layer too, so both paths can be tested.

Today the path-only overloads of WriteID3v1Tag and RemoveID3v1Tag hand LinuxFileSystem() to their FileSystem-taking twins. So do ClearReadOnly, FileDescriptor::Open and the faulty test file system, which wraps the real layer. That name assumes Linux calls such as fallocate(2) and fdatasync(2). fallocate(2) is not in POSIX.1-2008, and fdatasync(2) is only an optional part of it. So I am splitting the table. A portable set of calls makes allocate fail with ENOTSUP and maps flushData to fsync(2). The Linux layer starts from that set and overrides those two entries. SystemFileSystem() picks between them at build time.

I could keep the LinuxFileSystem name and return the portable table from it, but that would be misleading. Renaming it at every call site keeps callers neutral. In this file the change is only the two default overloads. Whatever code calls allocate probably has to treat ENOTSUP as "no preallocation" rather than as a failure; I still need to check that. Tests should run the write and remove paths with the portable layer selected. They should also confirm that an allocate returning ENOTSUP still leaves a correct tag.